The comment above makeArchive and the embedded Python script refer to each argument as a "spec". The C++ parameter holding the same strings is called `entries`. Readers of the test helper have to map one name onto the other. The wording should be consistent so the helper reads clearly.

makeArchive takes a vector called `entries`. Each string in it is "name=content", or "link:name=target" for a symlink. The doc comment calls these strings "spec", and so does the inline Python loop variable that splits each argument on the first '='. It is the same value under two names. The word "spec" also suggests a richer format than a simple name/value pair. I want one term throughout, and `entries` is already the parameter name and appears in the signature, so I use "entry" in both the comment and the script.

This is purely a rename. The split on the first '=', the 'link:' prefix check with its slice from index 5, and the ZipInfo attributes all stay the same, so the generated archives should be byte-identical. The name `entry` only shadows nothing else in that short script, so there is no collision. No test change is needed. The existing tests that build archives through makeArchive should keep passing unchanged, and that confirms the rename is behaviour-neutral.